Creatures need one sound, resource 328, that they all share. Today nothing holds such a sound. It should be created when the first creature comes into existence and be released once the last creature is destroyed. It must be made only once no matter how many creatures are alive, and made again if creatures appear after all were gone.

Right now Player keeps a class-wide counter, s_iUseCount. InitCreature increments it and the destructor decrements it, and LiveCount reports it. Nothing else is tied to that count, so there is no creature sound owned at class level. The count already tracks exactly the lifetime I need, so I'll hang the sound off its transitions. When the increment in InitCreature reaches 1, I create a CDSound for 328 into a static unique_ptr. When the decrement in ~Player reaches 0, I reset that pointer. A static accessor gives callers a raw pointer, and a named constant holds the id. I prefer this to a lazily built function-local static because that would keep the sound alive for the whole program, not only while creatures exist.

The header needs a forward declaration of CDSound, and the implementation file needs the DSound include. Whether every constructor path goes through InitCreature still needs a look, since otherwise the counts would drift. The test should pin down these points: no sound with zero live creatures, one instance shared by nested creatures, the sound surviving while any creature is alive, it being gone after the last one dies, and a fresh one with id 328 being created afterwards.